The highscore screen tests carry their own helpers that drift from the rest of the suite. They regroup score digits by hand, separately handling a leading minus, so they check a copy of the formatting rule rather than the rule the game uses. A text mismatch reports only what was found, never what was expected. Pixel comparison and surface cleanup are written out by hand. The tests should share the common render-test support that the menu, play and headless text tests are moving to, and should stay as strict as they are now.

Today the highscore screen tests include the old screen support header and headless.h. They also define their own Grouped, which takes a digit string and inserts platform::ThousandsSeparator() every three digits from the right. Callers strip a leading '-' before calling it and put it back afterwards. The real screen formats the score with its own number formatting, so the test grouping is a second implementation that could agree with itself and still disagree with the game. I want the test to build the expected score with the same formatting call the game makes: FormatNumber, with the locale separator, from render/text.h. Then the page test only has to parse the stored string with std::stoll, unless it is the "abc" row, which is shown as stored.

The Wrote helper returns an AssertionResult and compares text, colour, point size and boldness. When it fails, it prints only what was actually drawn, so I have to rebuild the expectation in my head. My fix is to make the helper describe what is drawn at (x, y) as one string: the text, the colour in hex, the points, and "bold" when bold. It returns an empty string when nothing is there. EXPECT_EQ against that string then shows both sides. Small wrappers for white and red at 17 points keep the call sites short. The title check spells out "Highscores ffffffff 48 bold" directly. The checks for no text, which compared TextAt with nullptr, become comparisons with the empty string. Once red is written only inside the red wrapper, kRed is no longer needed. kWhite and kGrey stay, because the button test still uses them.

In the button test I would rather not hand-roll a mismatch count over PixelAt or manage an SDL_Surface by hand. I'll hold the duplicated frame in platform::SurfacePtr so it is freed however the loop ends. The count of wrong pixels will come from the shared ScreenGame::Wrong, which the menu test is also switching to. The check that more than 3000 opaque pixels were drawn stays, so an empty button cannot pass. The cases struct is used only in this test, so I'll make it a local anonymous struct.

Text statistics are read today through platform::TextStatisticsOf(s.g().Device()). With the new support they come from the fixture's device through s.device().TextStatistics(). This probably needs the headless header no longer included here. The test still compares fonts_opened and strings_rasterised before and after five renders, and still checks that HsTitleText ends each frame back at 17 points, not bold.

An edge case is negative scores. The old code put the minus sign back by hand; now FormatNumber handles it. If the rows include negatives, the expectation relies on FormatNumber placing the sign the way the screen does. That is the point, but it means these tests no longer check grouping on their own; a separate unit test of FormatNumber should cover that. std::stoll on the stored string must only see numeric rows, and the "abc" guard keeps that true.

The other tests, for menu, play and headless text, move to the same support header in step with this one. What this file should keep pinning down is unchanged: positions, exact colours, sizes, row and rank layout, the prompt appearing and disappearing, the player lines staying after typing, and zero extra fonts or rasterisations across frames.